GUI tests built on this test-support code can find widgets by type and click them, but they cannot read what a window or dialog actually says. Nor can they act while a modal dialog's run() is blocking the test. Tests need both abilities to check the text a dialog shows and to respond to it, such as clicking a button to close it.

Today the support code can walk widgets with descendants_of_type and click them through xdotool via click_at and click_on. Nothing gathers visible text, though. A modal dialog's run() also blocks the calling code until the dialog closes, so a test cannot inspect or dismiss it by calling ahead. For text, I walk the tree recursively, down through Gtk::Container children. A Gtk::CheckButton is itself a container holding a label. So I test for it first, take get_label(), and stop there, which avoids recording the same text twice. Plain Gtk::Label nodes give get_text(). The result keeps widget order, as the header comment promises. Because I now need CheckButton and Label, I swap the narrow gtkmm/container.h include for gtkmm.h.

For modals, I schedule the action with Glib::signal_idle().connect_once. It then runs inside the nested main loop that run() starts, on the interface thread, and needs no extra thread or polling. The header has to declare both functions and include <string>. A test should check the text order with a check box next to a label. It should also check that an action queued before run() can see the dialog and close it.